A newly created child window currently lands on top of its existing siblings. Win32 stacks child windows in creation order, with each new child below the ones made earlier. Hit testing, paint clipping and child enumeration through GetWindow are therefore in the wrong order, and programs that depend on Windows' stacking behave differently here.

In CreateWindowExA, under user::Lock(), every new window is handed to user::PlaceInZOrder with HWND_TOPMOST when WS_EX_TOPMOST is set and HWND_TOP otherwise. That is right for top-level windows. It is wrong for children: each new child goes in front of its siblings, so GetWindow(parent, GW_CHILD) returns the child made last. On Windows the first child made stays at the head of the list. I'll branch on w->parent. A window with a parent goes to HWND_BOTTOM, and top-level windows keep their current choice. I'm checking the parent rather than WS_CHILD because w->parent is what decides which sibling list the window lands in.

Tests that assumed a later child covers an earlier one now need an explicit SetWindowPos(HWND_TOP) to raise it. That applies to the input transparency test and the paint clipping test. The paint tests are being reworked alongside this, and their expected WM_NCPAINT sequences probably need another look. A new test should pin down the following. For children made in the order first, second, GW_CHILD is first, first's GW_HWNDNEXT is second, and second's GW_HWNDPREV is first. After SetParent(first, nullptr), the parent's first child is second.